The firm is getting a setting that rounds each entry's man-days to a chosen unit, such as 0.25 man-days rounded half up, and prices the entry from those rounded man-days. The contractor ledger still works from raw minutes only. It divides minutes by the daily basis, and it totals groups and sites by converting summed minutes. With rounding turned on, its per-entry man-days, projected costs and totals would disagree with the other pages and exports. The ledger should follow the chosen rule for every entry. Its group, site and overall totals should be the sum of those entries' rounded man-days.

Today `ContractorLedgerDetail` carries only `minutesPerDay`. Its `labor()` calls `laborDays(minutes(), minutesPerDay)`, and `projectedCost()` calls `entryCost(*companion, minutesPerDay)`. `ContractorLedgerTotals::totalLabor()` sums the details' minutes and converts that sum once. `bucketed` hands each new group or site only the basis. `calculate` builds the result with six fields and sets `d.minutesPerDay` from `data.laborMinutesPerDay`. The rounding choice has nowhere to travel, so every figure on this page is the unrounded standard rule.

The header now describes a rule that treats each entry on its own. Rounding is applied per entry, not to a total. If I keep converting `totalMinutes()` into days, the total would be rounded minutes-to-days once. It would then differ from the sum of the rows a reader sees. The rule gives each entry a man-day count in integer "units": a minute under the standard rule, a hundredth of a man-day when rounding. Totals become sums of units, and `days()` turns a sum back into man-days. I follow that here. The detail gets `units()` from `rule().units(minutes())`, and `labor()` becomes `rule().days(units())`. The totals get a `totalUnits()` that adds each detail's `units()` with `saturatingAdd`, the same way `totalMinutes()` guards its sum. `totalLabor()` then reads from that sum. Under the standard rule a unit is a minute, so the totals should come out as before.

For cost, I pass the rule to `entryCost` instead of the bare basis. That keeps the per-entry price on the same path as the exporter and the rate backfill plan, which now call `rule.cost(minutes, rate)`. I still need to check that `entryCost` has a form taking the rule, and that it keeps the missing-rate case returning an empty optional. I considered storing a whole rule object on each detail and group. But the totals and details already hold `minutesPerDay` as a plain field. Adding a `rounding` field next to it, with a `rule()` helper that probably combines the two, disturbs less of the existing code. `bucketed` takes a `const LaborRule&` and copies both fields into each new bucket. `calculate` sets `d.rounding = data.laborRounding` beside the basis.

The result itself gains a rule, built with `LaborRule::of(data)` as its seventh initializer. I pass that same `result.rule` to both `bucketed` calls, so groups and sites cannot drift from the details. The page can also use it to show its explanation line and choose decimals through `decimals()`. Anything that constructs `ContractorLedgerResult` positionally, or reads `totalLabor()` expecting minute-based days, still needs a look.

Edge cases. A non-positive basis, which only a damaged file holds, must give 0 man-days and ¥0, and I rely on the rule's `units` and `cost` to do that. Very large unit sums must saturate rather than wrap. Details without an applied rate still add their units to the man-day total, and `hasMissingRate()` should keep flagging them. With rounding on, a group's man-days must equal the sum of its entries' rounded man-days, even where the raw minutes would round differently as a whole.

Tests should pin several things. Under the standard rule, totals match what minutes divided by the basis gave before. With a 0.25 half-up rounding, two entries of odd minutes in one group give a `totalLabor()` equal to the sum of each entry's rounded man-days, not the rounded sum of minutes. The projected cost uses those rounded man-days times the rate, rounded to whole yen. Group and site buckets carry the same rounding as the result. A basis of zero yields zero everywhere.